Key presses on the board are not debounced. A contact that chatters for a few milliseconds on press or release can register as more than one press, and a single noisy sample counts as a key. The key handling is meant to accept a key only once two samples a main-loop pass apart agree. The menu tests still assume that one sample is enough for a press, so they need to match that rule. Navigating the menu should then stay reliable with real, bouncy buttons.

Today the menu tests drive `DealKey` through `DealKeys`, which hands each pin state in `pins` to a `board_pins::Script` as one sample, one pass each. That only works while a single sample is enough to report a press. Under the new rule a key counts only when two passes agree on it, so a state seen once never reaches the menu. Every existing test would then stall or see the wrong screen.

The simplest fix that keeps all callers of `DealKeys` unchanged is to repeat each state twice in the script. Callers keep describing the key sequence they mean, and the helper turns it into the samples the debouncer needs. I also take the vector by const reference, since I now build a separate one. I could instead edit every caller's list by hand, but that would spread a detail of the debouncer across every test.

The Version test scripts reads directly and checks a frame at each one, so the helper is no help there. I call `DealKey` twice, because the first pass only sees KEY_3 and the second confirms it. The action's later reads also need each state held for two samples a pass apart, which gives ten reads in all. The test should then pin down that exactly ten reads happen, that the first two reads, before the action runs, still capture the menu, and that every later read shows a blank screen. The chatter and settling behaviour itself belongs in the key tests, not here.